The header comments in the accessor bridge are hard to follow. A file path is split across two lines, which breaks searching and reading, and the Cage bank rule's note names the cage-map flag by a spelling that probably doesn't match the code. The comments should read cleanly and name things correctly.

Today the opening comment wraps so that "signal/" ends one line and "ModuleCages.cpp" starts the next. A grep for the path misses it, and a reader sees a dangling slash. The note on BankRule::Cage refers to kCageMapOnBank0. The board flag it means is probably spelled CageMapOnBank0, without the k prefix, but I still need to check that spelling before writing it. Neither problem affects behaviour, and the enum values and their order stay as they are.

The fix is to rewrap the paragraph so the parenthesised pair of paths starts a fresh line. I want that rather than shortening the paths, because the full paths are what a reader searches for. Then I rename the flag in the Cage comment. While I'm at it, I'm realigning the neighbouring accessor tables and clarifying the Window comment about the cage window's bank-0 set, so the tables read as columns. Nothing here needs a test. A clean build is enough to show that only comments and whitespace moved.